Controls restored from a stored form keep Windows font names like "ＭＳ Ｐゴシック" that are not installed. Every time Qt draws text in them, it misses the name and has fontconfig sort fallback fonts, which makes startup and drawing slow. Controls should use the installed substitute family directly. Code that needs the stored name should still be able to get it.

Right now ApplyStoredForm applies the stored font heights, sizes and position, but it leaves each control's font family set to the design-platform name. The substitution installed by InstallFontSubstitutions does take effect, but only after Qt fails the lookup and fontconfig sorts candidates once per script and text. The fix is to resolve the name ahead of time. InstallFontSubstitutions probably has to record the installed family it chose for each name, spelled as the font database spells it, and offer a lookup that returns the name unchanged when there is no mapping. ApplyStoredForm then rewrites the family only on widgets that set their own font (WA_SetFont), and keeps the original name in a "fontName" property. The chart's label font and the warm-up in main should go through the same lookup.

Overwriting the family loses the stored name, so I am adding a header function, StoredFontName, to get it back. A control that inherits its font carries no property of its own. The function therefore walks up through parents with the same family until it finds a "fontName" or reaches a window, and falls back to font().family(). Tests should check that StoredFontName equals the stored name, that font().family() equals the QFontInfo family (no lookup miss), and that the chart label font family is IPAPMincho.